Saving an ID3v2 tag still builds the whole new tag as one buffer in memory before it goes to the file. That is in addition to the old tag bytes and the kept frames it views. For a tag holding large pictures or other big frames, this costs a second full copy. The tag should be written straight from its parts, without being assembled in memory first.

Today the view-based renderTag reserves header plus body plus footer and appends every frame view into one QByteArray. Padding is appended as zeros. saveFrames then compares that buffer with oldBytes and hands it to replaceFileRange, which takes a single QByteArray. Clearing kept, remade, stored and oldBytes and calling file.releaseTag() before the write only partly helps, because the joined tag already exists by then. I'll make rendering produce a list of views instead. The header and footer are small byte arrays owned by the result. The frames stay views into oldBytes or remade. Padding becomes views of one shared static 64 KiB zero block, so a large room does not allocate. Empty frame views are dropped. The old renderTag keeps its behaviour by joining the pieces.

replaceRange must accept pieces and write them one after another, computing the count from their sizes. Its in-place and copy paths both use that count. The "unchanged" check becomes a piecewise compare against oldBytes. A kept frame whose data pointer already sits at the same offset in oldBytes matches without comparing bytes. Because the pieces view oldBytes and remade, those must stay alive until the write finishes, so the early clearing has to go. Tests should check that the joined pieces equal the old renderTag output, including with footer and with padding above 64 KiB. They should also cover the too-large case and a no-change save that leaves the file untouched.